If a user interrupts the completion of the Groebner basis for a scheme, the scheme keeps partial Buchberger-Moeller results that look finished. The next command then trusts those results instead of recomputing them, so the order ideal and ideal generators can be wrong. After an interrupt, the results should count as not computed, so that the next command rebuilds them correctly.

Right now need_groebner rebuilds the triangular storage and calls full_bu_mo with the fastest dense path, with nothing around the call. If the interrupt machinery throws computation_interrupted partway through, a lift may already have stored O and B before its check has run. The scheme is then left looking as if the Buchberger-Moeller step were done. Later commands probably test delta to decide whether bu_mo must run again, so they would use the half-checked data. The fix I want is small. I catch computation_interrupted around full_bu_mo, set X.delta back to 0 so the results read as not computed, and rethrow. The interrupt still reaches the caller as before. I prefer this to undoing O and B by hand, because resetting delta is the marker the rest of the code probably relies on. Whether every consumer really checks delta still needs a look.

The test should build two schemes from the same random points. It runs bu_mo on both, the second with the exact dense path as a reference. It then sets interrupt_countdown to 1 so that need_groebner throws, and clears interrupt_requested and the countdown afterwards. It checks that delta and groebner are both 0. A second need_groebner call must then give the same O entries, the same generator count and generators, and the same delta as the reference scheme.